The simulated perception service can't safely be destroyed while the executor that spins its node is still running. A request arriving or being answered around that moment can touch members that are already gone. I want to be able to drop the simulated service first, in any order relative to stopping the executor. That should never crash, and requests that arrive after it is gone should simply go unanswered.

Right now SimulatedPerceptionService keeps everything its callbacks need as plain members: the config, the logger, the mutex, the request count, the last request, the service and the ReplyScheduler. OnRequest, Record and Reply are member functions, so the callbacks presumably reach them through this. The only lifetime care today is ordering replies_ last, so that its worker thread stops before anything a pending reply uses is destroyed. That covers delayed replies, but not a callback the executor is running at the moment the object goes away, or one it dispatches afterwards. Either can use freed state.

I plan to move that shared state into a private Responder held through a shared_ptr, with the callbacks holding their own reference. What they use then lives as long as they run, no matter when the outer object dies. I prefer this to documenting "stop the executor first", which is easy to get wrong in tests. It also avoids more careful member ordering, which cannot protect against executor threads at all. The header then no longer needs mutex, spdlog or reply_scheduler.hpp; those probably move into the source file along with Responder's definition. After the service goes, new requests must be refused rather than answered. So ReplyScheduler::Schedule returns false once stopping, and Stop takes the worker out under the lock so that two Stops cannot both join it, for instance one from teardown and one from the scheduler's own destructor. A zero delay still replies inline, now checked under the same lock. Tests should destroy the service while the executor spins and check there is no crash, that a later request gets no reply, and that a delayed reply still pending at destruction is dropped.